The compressor's per-sample path is being moved to run chunks of samples four at a time, and that needs a four-lane natural log and exponential. Right now the deterministic math library has only the one-argument Log and Exp, so the hot loops pay for scalar calls. Wanted: four-lane versions that are callable in place (output buffer may be the input buffer). Every lane must give exactly the same bits as the one-argument function, for every argument, so stored projects and renders stay bit-identical whether or not the wide path is taken. Processors without AVX2 keep working.

Today detmath offers scalar Log, Exp and Pow10, and the existing tests pin their special values, such as Pow10 overflowing to infinity and underflowing to zero. The detector levels and the ratio law call Log and Exp once per sample, and the ratio law's exp of a scaled log is the expensive part of that chain. I want Log4 and Exp4 that take a pointer to arguments, a pointer to results and a count. They give the same results as the scalar functions, not a cheaper approximation. Nearby results would not be enough, because the compressor's output has to stay reproducible. So each lane has to follow the scalar code's operations in the same order, with no fused multiply-add or reordering that the compiler might slip in.

The risk is in the branches. The scalar code reduces the argument differently on each side of a threshold. It has special cases for zero, negatives, infinities and NaN, and the exponential scales in two steps near under- and overflow. A vectorized version computes both sides and blends them, so it can easily disagree on a boundary value. The test therefore needs handpicked arguments at each edge: signed zeros, the smallest denormal and normal, the largest finite value, values just either side of one, ±2^-29, the two neighbours of about 0.3466, Exp's overflow region near 709.7 and its underflow region from -708.5 to -745.2, and NaN. After those come tens of thousands of xorshift values spread over exponents and over narrow and wide ranges.

I compare bit patterns with std::bit_cast, so NaN and -0.0 are checked exactly. For Exp4 I copy the arguments into the output buffer first, so the in-place case is covered. The test skips when the CPU has no AVX2, since the wide routines are for such processors only. I pad the argument list to a multiple of four so every call is full. Calls with counts that are not a multiple of four probably need a look through the callers.